The project's code is being brought in line with a single formatting style; the other files are being rewrapped as part of the same pass. The unit label table in this file, one unit and its label per row, should keep that shape when the formatter runs. Its comment should say that each unit has one row.

The file has a small anonymous-namespace table, kUnitLabels, that pairs AudioUnitParameterUnit codes such as Percent, Seconds, Beats and Milliseconds with their label strings. The comment above the UnitLabel struct says only those units have a label and every other code has none. Alongside this, long lines elsewhere are being rewrapped, which looks like a clang-format pass. A formatter may pack or realign the brace-initialised pairs in an array like this one. That would make the one-unit-per-line layout harder to scan and would make later diffs noisier.

I could change the formatter's configuration, but that affects every file. Fencing only this table with clang-format off and on comments keeps the change local and still lets the formatter handle the rest of the file. I also reword the comment so it states the one-row-per-unit rule the fence protects. Behaviour does not change, so there is nothing new to test. The check that matters is that running the formatter leaves the table as it is.